When part of a charged quantity is cancelled, the price text for that part comes from double arithmetic. It shows long tails like "33.3333333333333", rounds each piece separately instead of once, and loses cents on very large amounts. The price should be exact to the 1/10,000, the same precision as money amounts, and rounded only once.

Today priceForQuantity divides amount.toDouble() by shownQuantity to get a unit price, multiplies by the typed quantity, and prints the result with 'g' and 15 significant digits. That produces texts like "33.3333333333333" for a third of 100. Because it goes through doubles, an amount near a trillion cannot keep its 1/10,000 digits. I want the price to be the amount times the exact ratio typed/shown, rounded a single time. Then two thirds of 100 comes out as 66.6667, not twice 33.3333.

Quantities are read to the 1/10,000 like amounts. So I convert both quantities with Money::fromDouble and use amount.scaled(typed units, shown units), which keeps the ratio in integer units. When shown is not positive, I fall back to amount.times(typed), matching the old behaviour of not dividing. I print the result with Vb::NumberText instead of QString::number. The test should pin down several cases:
- 1/3 of 100 gives 33.3333 and 2/3 gives 66.6667.
- A shown quantity of 1 gives 200.
- 1.5 × 10.05 gives 15.075.
- A zero shown quantity gives 0.3.
- Half of 987654321098.77 gives 493827160549.385.